The game reads every picture, sound and the font through paths relative to the current directory, so it only works when started from inside its data folder. It should be possible to name the data folder when starting the game, so it runs from anywhere. Any file the player asks it to write should still land relative to where they started it.

Today `runProgram(argc, argv)` goes straight into `glutInit` and then builds its own `Options`. Every asset is opened as "./...", so everything depends on the working directory the user happened to launch from. The smallest fix is to `chdir` into the data folder once, before GLUT or any loader runs. Threading a folder prefix through every load site would touch far more code. So `runProgram` takes the parsed `Options` from its caller and calls `enterDataFolder(options.dataFolder)` first. An empty folder means the game stays where it is. A failed `chdir` throws a `std::runtime_error` that names the folder, instead of failing later on a missing texture.

Changing directory has a cost: a relative path the player gives for an output file would now resolve inside the data folder. The command-line parsing should therefore make such paths absolute before this point. The caller must also parse the options and pass them in. The local `Options` still built inside `runProgram` needs a look so it does not clash with the new parameter. The tests should launch the real binary from another directory with arguments, capture stdout and stderr, and run without `DISPLAY` so any window attempt fails quickly. They should pin down that a missing data folder produces the error message, and that a relative output path lands where the game was started.